The load-case table in Verifiche holds only what is typed or pasted for the current session. None of it is kept in the project model or saved with the project. Users should be able to save their load cases (name, N, Mx, My) and get them back on reopening instead of re-entering them.

SectionModel holds the section, the strip rows, the confirmed steel law and the progress flags, but nothing for the Verifiche load cases. Because the table is not in the model, there is nothing for save or load to carry. I'll add a LoadCaseRow holding name, n, mx and my as strings, shaped like StripRow with a defaulted operator==. I keep them as strings rather than parsed numbers so that half-typed or pasted text survives a round trip unchanged. SectionModel then gets a vector of these rows.

The comment says they are saved after the layout's last line, so the writer and reader still need a look. A file without that trailing block has to load with an empty list. The field-by-field comparison that shows a refused project leaving the model as it was must now include loadCases. Tests should pin down a save/load round trip with empty fields, an older file loading with no cases, and a refused file leaving existing load cases intact.